When a serial device goes away and comes back, the automatic reconnect wipes the console, so everything the device said before it vanished is lost. Its earlier output should stay readable after a reconnect. Also, data the user sends should be echoed in the console.

Today openOrClosePort closes an open port and returns. Otherwise it clears the problem status, sets PortState::Opening, opens the port, and then always clears the console, even after a failed open. ReconnectWatcher::reconnectTo calls that same slot when the returning port is not open, so a reconnect wipes the text exactly as a fresh Open by the user does. A flag on openOrClosePort would be one option, but it is a button slot. I would rather pull the opening steps into their own public slot, reopenPort, and have the watcher call it. That slot returns early when there is no port or the port is already open. openOrClosePort calls it and then clears, so the user's own Open still starts afresh.

In writeToPort I also echo successfully sent data into the console after didSend. Tests should check three things: console text survives a watcher-driven reopen, a user Open still clears it, and sent bytes appear in the console.